Players who type their email address with different capitals than the one stored are refused at log-in. The set-password tool also answers "not a valid email address" for them. Letter case in an address should not matter, but the password must still match exactly.

When two stored addresses differ only in case, setting a password should refuse rather than pick one. At log-in, an exact match wins over a case-only match.

Separately, error pages cannot tell a user whether to try again later or to change what they sent. They also cannot tell whether anything was already saved. Both are needed.

Today validateUser runs a single SELECT that compares both address and password with BINARY on each side. updateAuthenticationDetails checks for a row through the whereEmailIs helper, which is also byte-exact. So "ANN@Example.org" finds nothing when "ann@example.org" is stored. Both log-in and the set-password command fail for such a player. The BINARY is deliberate for the password, which players are told is case-sensitive. For the address, it is simply too strict.

The code suggests an obvious fix: drop BINARY on the email and let the column collation decide. I won't do that. The collation also treats accented letters and trailing blanks as equal, which is more than "case differs". Instead, one shared helper, playersWithAddress, will query with BINARY LOWER(email) = BINARY LOWER(the given text), ordered by pid. It then keeps only rows whose asciiLower matches the asciiLower of the input, because the server's LOWER folds more than ASCII. The password is compared in memory. That way the same statement runs whether or not the address exists, and refusing takes the same path either way.

On top of that helper I'll add three pieces:
- matchUser returns the stored address. It prefers a row whose address is the exact text given, else the first fitting row (the lowest pid). Database errors propagate so a log-in can tell a down server from a wrong password.
- validateUser wraps matchUser and still answers false on any error.
It returns the exact text if a row holds it, unless two rows before that one in pid order hold case-variants that differ from each other. Otherwise it returns the single case-variant. If several case-variants differ from each other, it returns nullopt, because they may be two people.

updateAuthenticationDetails then queues the password under the stored address. The later UPDATE can stay byte-exact on that stored text.

writeAuthenticationDetails should reject an over-long password before issuing any UPDATE. I'll run widths::require over every pending entry first; the header says this throws InputException. The change-password pages will call the same check early, and I need to confirm they do.

For error pages, I'll record the first MySQL error number this process sees. That covers the failed connect in init, failed queries and store/use results in run, and errors during streamed fetches. failure() then maps that number to four values:
- kNone when nothing failed.
- kUnavailable for access or connection-count errors, an unknown database, shutdown, lock timeouts and deadlocks, a read-only server, an interruption or a killed connection, and any client-library error in the CR_MIN_ERROR–CR_MAX_ERROR range.
- kRefusedValue for data-too-long and the truncation or incorrect-string errors.
- kOther for everything else.

storedAny needs to know whether a write actually committed. run will classify a statement by its first word after leading blanks or parentheses (insert, update, delete, replace, create, drop, alter, truncate). A write outside a transaction counts at once. Inside one, it only sets a pending flag, which inside() turns into committedWrite after a successful COMMIT and clears on rollback. To support this, run needs the transaction state passed in. I'll also add whenCommitted to queue console success lines. Whoever runs and clears committedActions after commitAll's commit, and drops them when the commit fails, still needs to be written or checked.

Edge cases to watch:
- An empty address or password is refused before any query runs.
- A NULL stored email becomes the empty string and never matches.
- Two rows differing only in case make storedAddress return nullopt, unless one matches exactly.

Tests should pin down several things:
- Set-password with "ANN@Example.org" succeeds and changes the stored row.
- An unknown address still prints the "falied" message and now ends with status 1.
- Log-in works in either letter case but refuses a password differing only in case.
- Ambiguous case-variant addresses are refused.
- storedAny stays false after a rolled-back transaction.
- failure() reports the first error, not a later one.